The temperature refinement for regions 1 and 2 bisects the bracket around the backward-equation temperature and evaluates the forward equation at every midpoint. That costs many full evaluations of the region-2 sums (43 residual terms plus the ideal-gas part) per call. The refinement could skip midpoints whose sign and tolerance failure are already certain. To do that safely, region 2 has to report, at a temperature and for enthalpy or entropy, the property's slope and a rigorous bound on its rounding error over a bracket. The result must stay bit for bit the same as today's.

Region 2 today offers only At, which fills the powers of pi, of b = tau - 0.5 and of tau. It accumulates gr_, grPi_, grTau_, go_ and goTau_, and Enthalpy and Entropy are built from those. It says nothing about how far those computed values may be from the exact IF97 property, or how steep the property is in T. The shared refinement is moving to a scheme that takes a few Newton steps from a midpoint to estimate the root, then evaluates at T* − delta and T* + delta to settle every later midpoint outside that window. For that it needs two things from the region: the derivative of h or s with respect to T, and an error bound. The bound at lo and the bound at hi, added together, must cover every temperature in [lo, hi]. Region 1 gets the same treatment, and I want region 2's version to mirror it closely.

I add a separate AtWithBounds rather than widening At, so the hot path that does no skipping keeps its cost. It has to produce the same sums as At bit for bit, in the same term order with the same power tables and only extra accumulators on the side. If it didn't, a skipped midpoint could disagree with the one bisection would actually have evaluated. For enthalpy only gr_tau and go_tau are needed, so the gamma sums run only when the quantity is not kEnthalpy, as in region 1.

The error model is a first-order running bound. Each residual gamma term carries (2u + 2w), where w is kQuelmarH2OPowerError for each power. Each gamma_tau term carries (3u + 2w) for the extra multiply by J. The ideal-gas terms add |J|·u, or |J−1|·u for the derivative, for the relative error of tau raised to the power J. The logarithm term carries w. Summation adds (n−1)·u times the absolute sum: 42u and 8u for the 43- and 9-term derivative sums, and 9u for the gamma side, where the logarithm makes ten terms. Then I add the final products. h is 1000·(tau·gamma_tau·R·T), five roundings. s needs tau·eGTau plus 2u·tau·|G| and eG, and I bound |gamma| through |s|/(1000R) so I don't need another sum. Everything is scaled by kQuelmarH2OBoundSafety. The T-dependent factors take their worst case over the bracket: tauMax = T*/lo and bMin = T*/hi − 0.5.

The edge cases are brackets where that worst case does not exist. If lo ≤ 0, tauMax is infinite, or bMin ≤ 0, then tau − 0.5 can reach zero or change sign, and the powers of b, including negative exponents, are not monotonic. In that case both bounds are HUGE_VAL, so the refinement never skips on them. I also initialise errorH_ and errorS_ to HUGE_VAL, so a read before any AtWithBounds call is harmless.

For the slopes, dh/dT = −1000·R·T*·gamma_tautau·tau/T and ds/dT is that divided by T. I get gamma_tautau cheaply by reusing each derivative term times (J−1): dividing the residual sum by b and the ideal-gas sum by tau gives the second derivative without more powers. I need <cfloat> for DBL_EPSILON. Slope(q) and ErrorBound(q) expose the results.

The tests should pin a few things down. Temperatures from the refinement must be identical with and without skipping over a grid of region-2 (p, h) and (p, s) inputs. AtWithBounds must leave Enthalpy and Entropy bit-identical to At. Slope should match a finite difference of h and s. The bound should be infinite for brackets where tau − 0.5 is not positive. Ideally, a high-precision evaluation should show the actual error within errorH_ or errorS_ at the bracket ends.